The goods-in, goods-out and transfer editors draw their item grid, but the grid does nothing yet. Ctrl+A, the 載入 read button, and the goods-out form's F5 and F7 keys have no effect beyond F5 moving focus to the barcode box. Nothing looks up a barcode against the branch, shows stock, adds lines or keeps the total current. Each editor should enter lines through the shared line-entry behaviour, following its own kind's rules. For a transfer, look-ups should use the source branch, and the destination should stay locked once a line exists. Without this, clerks cannot key in documents.

Today the editor base class carries a LineGridShape with four fields: rows, quantityCol, nameCol, and totalOverEveryRow. It also keeps a currentRow of its own. The Ctrl+A action and the read button are created with no handler. TSOForm's F7 action has no handler either, and its F5 only focuses the barcode edit when that edit is visible. The forms lay out a grid, but nothing drives entry into it. The line-entry logic that should own this is in line_entry.h, and it already defines a LineEntryConfig (with goodsIn, goodsOut and transfer presets) and a LineEntryControls bundle. The shape struct duplicates what that config describes, so I drop it and keep a LineEntryConfig plus a separate row count, since rows is only a grid-construction detail. The forms then pass LineEntryConfig::goodsIn(), goodsOut() or transfer(), with 13, 13 and 15 rows.

The line entry needs the connection and the global ProductListForm. Neither exists when the editor's constructor runs, because connection is assigned afterwards. So I create it lazily through a lineEntry() accessor. It returns null until both are present, and after that it builds the LineEntry once, hands it the controls, wires branchOid and destinationOid as callbacks, and calls bind(). Every line-entry handler goes through the accessor and does nothing on null. That keeps a form that is built but not connected from crashing. The accessor is public, so callers outside the form can reach the entry. currentRow leaves the form because the highlighted row now belongs to the line entry; I still need to check that nothing else reads currentRow.

Transfers differ in three ways. The line entry needs the from and to combos. The barcode look-up branch is the source, not branchOid. The destination has to be passed too. Rather than branch on the kind inside the base class, I add virtual hooks: lineEntryControls, lookupBranch, which defaults to branchOid, and destinationBranch, which defaults to 0. TShiftForm overrides them and maps combo indices through branchOids with a bounds check. An index of -1, or a stored transfer whose combos hold a single branch, yields 0, so no look-up goes out. TShiftForm also locks `to` once firstFreeRow() is past 1. That holds when a refused transfer returns to edit mode, so the destination cannot change under lines that were already entered for it.

The callbacks read lookupBranch() and destinationBranch() on each call instead of capturing values. This matters because the user can change the combos after the entry has been created. updateTotal keeps its name, but its comment now defers to the kind's rule in line_entry.h instead of the removed totalOverEveryRow flag. The shape.quantityCol reference in the constructor becomes config.quantityCol.

Tests should pin down several things: lineEntry() returns null without a connection or product list, and returns the same object on repeated calls once both exist; Ctrl+A and the read button are no-ops before that point; a transfer looks up against the source branch and passes the destination; branchAt gives 0 for out-of-range indices; and `to` stays disabled in edit mode once row 1 holds a line.